The dialog that asks a new user for their name opens wherever the system puts it instead of over the window that asked. It should open centred over its owner's window, or centred on the screen without an owner, and stay fully on screen, just as the donation window already does. Both prompts should behave the same way.

Today `DonationWindow::showOver` does its own centring. It picks the activity's screen, or the primary screen, and falls back to a fixed 1024×768 rectangle when there is no screen. It centres its size over `activity->frameGeometry()` and clamps the result with `KeepWithin`. None of this can be reused, so the name dialog in `NewUserDialog::AskName` just calls `exec()` with no placement. Copying the block would give two copies that drift apart. I'd rather add a centring helper next to `PlaceOver` in the ui window-placement code. `PlaceOver` itself doesn't fit, because it anchors to the owner's top-left corner plus an offset instead of centring.

In the helper I use `AvailableArea` for the screen rectangle, so it matches the other helpers. I also centre over `owner->window()->frameGeometry()`. That way a child widget passed as the owner still centres over its top-level window, not over a rectangle given in its parent's coordinates. With a null owner, the window centres on the available area of its own screen. A window larger than that area, or an owner near a screen edge, is left to `KeepWithin`. `AskName` passes `parentWidget()` before `exec()`, since that parent may be null. Once `showOver` calls the helper, the donation file no longer needs `QGuiApplication`, `QScreen` or the state placement header. A test should check three things: the window's centre lands on the owner's window centre, the position is clamped to the available area, and a null owner centres on the screen.